Converting between QString and the byte strings the search core uses is done differently in different places: the main window uses the local 8-bit encoding, while the folder-drop handling uses QFile's file-name encoding. The same text can therefore come out as different bytes depending on where it passes. There should be one conversion, shared by the window, the drop handling, the benchmark and the tests, so that names round-trip consistently.

Right now DroppedFolder turns the dropped folder path into bytes with QFile::encodeName, appends the trailing backslash through vorn::AddTrailingBackslash, and decodes the result with QFile::decodeName. The main window has its own anonymous FromBytes/ToBytes built on fromLocal8Bit and toLocal8Bit. The benchmark and the tests call QString::fromLocal8Bit directly, and one test defines its own Local helper. These paths can disagree on encoding, so what a drop puts in the directory box may not match what the rest of the window would have produced for the same name. I want a single pair, FromBytes and ToBytes in a shared TextBytes header, used everywhere.

I am wrapping this file in namespace vorn so it can call FromBytes, ToBytes and AddTrailingBackslash without qualifiers. That means the window code moves into vorn as well, and the benchmark and tests then need vorn:: or a using-directive. With that, the QFile include is no longer needed here. The existing drop test, which drops a folder named "sub dir" and compares it with QString::fromLocal8Bit of the tree path, should still pass and now checks the shared conversion. A path outside ASCII would be the better case to confirm the round trip.